Wheel files accept some nonsense today. A pool that is not a number, a pool of 0, a negative ticket count, or a line that names the same place twice is probably let through, or at best refused with a vague message. Each should be refused, with a message that names the fault in plain words. A wheel with no lines at all should still read. Separately, clicking a wheel title should not generate from that title's section once its pick or match no longer matches what is typed in the drop-downs.

Two things are wrong, and both live around `readWheel` and `GenerateFromFile`. The first is in reading a section. The refused-case table already covers a place of 0, a place that is not a number, seven numbers on a line, and 256 tickets. It does not cover a line that repeats a place such as "1=1,1,2,3,4,5", a pool that is text like "abc", a pool of 0, or a ticket count of "-2". Those probably slip through or fail somewhere less clear. I want each one refused by `readWheel`, so that the parameterised refused suite can carry four more rows.

Refusing them is not enough. The message has to say what is wrong with the section. So I am also pinning exact texts, all in the form the wheel "Bad ] 8 pool" cannot be used, followed by the reason. For the pool the reason is that "abc" is not a number from 1 to 20. For the tickets it is that "-2" is not a number from 1 to 255. For the line it is that line 1 names the place 1 twice. Quoting the raw text the user wrote, not a parsed value, makes the fault easy to find in the file.

The edge case I need to keep is the empty wheel. "tickets=0" and a section with no tickets key both have to stay readable, as a wheel that generates nothing. That is slightly at odds with the tickets message saying "from 1 to 255", but the message only appears for values that are really refused, such as negatives. The pool-0 refused case also sets tickets to 0, so the test shows the pool check refuses it on its own. Its refusal cannot be put down to the tickets.

The second problem is in `GenerateFromFile`. Right now, if `chosenSection` is above 0 it is used unconditionally, and only otherwise does `findWheelSection` search. So a clicked title whose pick is written "06" is generated even when the pick box says "6". A clicked title can also win when the guarantee typed is a different one. The clicked title should only decide between sections that all fit, since two sections can fit alike. I will test the chosen section with a `sectionFits` check against the box count and both texts, and fall back to the first section that fits when it does not.

I did not simply drop `chosenSection` and always search. That would lose the user's choice when two sections fit the same inputs. I also did not keep the chosen section and just warn. There is one extra care. When nothing fits at all and the clicked section is itself unreadable, returning an empty result would hide the reason. So in that case I read the chosen section, and if it is not ok I return its message. Otherwise nothing fits and no message is given, as before.

The tests pin this down. With section 3 chosen and pick "6", the result is "Demo ] 8 pool 4 lines", the first fit. With pick "06" it is "Leading zero pick ] 8 pool 4 lines", still with 4 rows. Choosing section 1 with match "03" yields "Leading zero match ] 8 pool 4 lines". The existing case of a box count of 9 fitting nothing must still come back ok and empty. The old comment there, which claims the chosen title wins, needs rewording to match.